The drive table accepts only raw images that can be opened as plain files, and when one cannot be added the user is not told why. Images of any supported format should open. Each entry, drive or image, should show its format and media size, and images should also carry their damage and case data. A failed add should report its reason so users can tell what went wrong.

Right now addImageDrive only checks canOpen(path) and records the path, so a PhysicalDrive holds just a number, path, text and the isImage flag. Every image is assumed to be a raw file, and a failure returns false with nothing to explain it. The rest of the tool is moving to openDiskSource, which returns a DiskSource for any format along with an error string. So I make addImageDrive open through that, keep the source's image() info on the entry, and fill an optional error pointer with the reason. I give that pointer a default of nullptr so existing callers keep compiling. I store the ImageInfo with the header-level struct, so the header now includes DiskSource.h.

Enumerated drives get format kDevice and a media size taken from sysfs. The table keeps an imageInfo entry for each image, so enumeratePhysicalDrives can fill them back in. When the same image is added again it keeps its number but its info is refreshed. Tests should pin down the format and size of a drive, the refreshed info on a re-add, and the error text when an image cannot be opened.